In an interactive scenario run, nobody at the keyboard can make the caretaker call or text the SIM900 modem model while the run is going. Calls and texts can only be scripted ahead of time. I want to trigger them live and see the modem's call state, so the firmware's call and SMS handling can be tried by hand.

Today `Sim900::attach` copies the model, gives the copy its own `State`, puts it on the bench's UART and returns nothing. That leaves no handle on the model that actually runs. Another device on the bench, such as a keyboard peer on the console line, has no way to reach it. The only calls and texts are the scripted ones in `phone.calls` and `phone.texts`, which `start` schedules up front. So first, `attach` has to return the per-bench copy as a `shared_ptr`.

On that copy, `callFromCaretaker` and `textFromCaretaker` only record the request in `State`, as a counter and a list of bodies. They do not touch the link. The model then collects the requests itself when it wakes, every 20 ms, but only if `takesRequests()` was set before the attach. Non-interactive runs therefore get no extra wakeups. Each requested call becomes a 60-second ringing call. Each requested text goes through the usual SMS delivery delay. `callState` reports "off" when the modem is unpowered and otherwise maps the `Call` enum to a word. A test should check that a requested call rings and that a text arrives after the delivery delay.